The lesson statistics screen loses work too easily. Close, Escape and the window's close box drop the results and the therapist's comments without asking. They should ask "Save these results?": Yes saves, No discards, and Cancel keeps the screen open. Enter should save every time the report opens, whatever had the focus last time. The printed page is also too sparse to stand alone in a client's file or be read by a colleague. It needs column headings, a marked totals section, the missed-word lists and the therapist's comments.

Today the Close button is wired straight to QWidget::hide, so clicking it hides the screen and nothing more. Escape and the close box go through QDialog's own reject and closeEvent handling, which also just hides. None of these paths consult the presenter, so unsaved results and typed comments are silently thrown away. The presenter is the right place to decide this. It knows whether the current results have been saved, and it can ask the question through the client message boxes. Its close(comments) answers whether the screen may close.

On the screen side I want one helper, requestClose, that calls m_presenter.close with the plain text of m_txtComments and hides only on true. The Close button calls it. I also override reject, because that is where Escape lands and where QDialog::closeEvent ends up. closeEvent keeps the window open if it is still visible after reject, so Cancel works for the close box without my own closeEvent. I prefer this to overriding closeEvent and keyPressEvent separately, since reject covers both. One override is enough.

For Enter, I make the Save button the default and give it focus inside ShowLessonResults, every time the screen is shown. Doing it only in the constructor is not enough. QPushButton's autoDefault lets whichever button had focus become the default, so after the therapist tabs around, the next report would save or close on Enter depending on stale focus. I turn off autoDefault on Close, History and Print so that only Save ever reacts to Enter.

For printing, the presenter's report gains the word lists with their headings. The lists stay empty for modules other than 1, 2 and 11, so the page prints nothing extra there. On the page I want a heading row that uses the label3 text with a "Correct" column in bold. A bold TOTALS heading goes before the first "Correct:" row, with a flag so it appears once. The old code added half-line spacing before both "Correct:" and "Total Correct:". Now the gap comes only with the TOTALS heading. Each word list and the trimmed comments, when not empty, print as word-wrapped paragraphs under a bold title. Each paragraph advances y by its boundingRect height. I take lineSpacing from the regular font once, so switching to bold does not change the spacing. The line lambda takes the font it draws with.

Edge cases include whitespace-only comments, which print no comments paragraph. Long word lists wrap within the page width minus the indent, bounded by the remaining page height. I do not handle a second page. That still needs a look if lists get very long. A failed save on Yes presumably keeps the screen open, since close returns false. I should confirm the presenter behaves that way.

Tests should cover Close, Escape and the close box, each with Yes, No and Cancel. Each should check that exactly one "Save these results?" box appears with Yes/No/Cancel and question style. They should check visibility afterwards and whether the client file exists and contains the comments. Closing after a successful save must ask nothing. Save must be the default on two consecutive openings even after tabbing, and two lessons should end up saved. Printing is harder to pin down, but the report's wordLists contents can be checked directly.